Turning an image record into the rectangle it occupies in the sheet is written out separately in several places: the history code, the mask display, the main window, and inline in the animation window. The copies share one name but not one meaning, because the history copy clamps negative sizes to zero and the others do not. I want a single shared way to get a record's rectangle, with raw values. Undo/redo must still treat a negative size, which a damaged catalogue can hold, as covering no pixels.

Today this file has a private RectOf that clamps a record's width and height to at least zero. The mask display and the main window each define their own RectOf with the raw width and height. The animation window builds the same rectangle by hand. Having one name with two meanings is a trap: someone who moves code between these files could silently gain or lose the clamping. The clamp belongs only to history. When BeginChange captures each record's place, and when Take restores unmoved and moved pictures, a negative size has to mean "no pixels" so the capture and copy-back never get a negative extent.

So the plain RectOf goes next to ImageRecord as an inline function returning X, Y, Width and Height unchanged. For that header to see Rect, Rect moves out of the surface header into platform/image.h, and the record header includes it. The local copies in the mask display and main window go, and the animation window uses the shared helper. In this file I keep the clamping behaviour but give it its own name, built on the shared RectOf and then clamping w and h. That makes the difference obvious where it matters. I don't clamp everywhere, because the main window's frames and scroll positions currently use raw values, and changing that would quietly change their behaviour. Other users of Rect still need a check that they include the header that now defines it.

In Take, at_before copies its width and height from the clamped at_after, so both ends of a move stay non-negative. A test should record a change over a catalogue holding a record with a negative width or height, then undo and redo it. The sheet should come back intact, with nothing captured for that record. A separate check should confirm the shared RectOf passes negative sizes through unchanged.